Three test files each declare their own type named RefusedCase, and the New and Apply files also each have a table named kRefusedCases, with a different shape in each. Readers cannot tell which refusal a case describes, and identical names across test files risk clashes if translation units are ever combined. Each of these should carry a name saying what it refuses: New, Apply or a stock take. The tests' behaviour and their reported names must stay the same.

In this file, RefusedCase holds a label, a change taking MemoryControls and DesignDocument, and the expected message. It feeds NewRefusedTest through WithParamInterface and a PrintTo overload, and kRefusedCases supplies the values to INSTANTIATE_TEST_SUITE_P. The Apply tests have a RefusedCase whose change takes only MemoryControls, and the stock-take test has one with quite different fields. The Apply file's copy sits in an anonymous namespace. This file's copy probably does too, but I still need to check. Either way, one name for three unrelated layouts makes grep and review confusing, and a unity build or a missing namespace would give clashing definitions and ambiguous PrintTo overloads. I could wrap everything in distinct namespaces instead, but naming each type after what it refuses is simpler and also reads better at the point of use. So here I use RefusedNew and kRefusedNews, and the other files get RefusedApply with kRefusedApplies, and RefusedTake.

The PrintTo parameter, the WithParamInterface argument and the ValuesIn argument all have to follow the rename, or the code won't compile or gtest falls back to printing raw bytes. The table's entries, the Messages prefix and the name generator built from each label stay as they are, so the generated test names and any filters that match them are unchanged. No test logic changes. The check is that everything builds and the same parameterised tests run under the same names.